A large append or copy import into an in-memory table makes the record store grow block by block, doubling as rows arrive. When the row count is known before the run, the store should reserve room for those rows up front, in a few large blocks. Rows added afterwards should grow the store as they do today.

Today TMemFieldWriter only stores values. It writes each one through the dataset's desc path or through PutOwnField on FData. It never tells the underlying store how many records are coming, so each append lets the store grow one block at a time. The store already has ExpectLoadedRecords for this. The writer reaches it through FDataSet->FStore, which means including MemData.h. I am giving the writer an ExpectAppends(count) that guards against a null dataset or store and passes the count on. A count of 0 clears any earlier expectation.

The base component's Prepare calls it with the total row count, and only in the append or copy modes, since updates add nothing. Prepare calls it again with 0 before dropping the writer, so a stale count cannot affect later inserts. The test should append 300 rows to a table holding two. It should check that the rows fill the first block's free slots plus one block sized for the rest, and that a later add grows the store as usual.